The XML viewer has no undo or redo. A mistyped rename, a wrong attribute value, a removed attribute, an accidental cut of a node or an unwanted import can only be fixed by hand or by reloading the file, and a reload loses every other edit. Ctrl+Z in the text and value boxes acts only on the box's own local editing, apart from the document.

Users want Edit-menu Undo and Redo that cover every kind of edit. Captions should name the step, such as "Undo Rename" or "Redo Typing". A burst of typing should undo as one step. The window should also be able to tell when the document is back at its saved content.

Today the document header gives each edit as a one-way operation. SetName, SetPropertyValue, property Add and Remove, SetText, RemoveNode and ImportFile change the records and raise the listener's events. Nothing is kept that would let the change be put back. The listener has NodeAdded, TextAdded, NodeRemoved, TextChanged, TextRemoved and Error. SetName deliberately raises nothing, because the tree's label is where the user typed the name. The window's boxes use TextBoxKeys::Apply with no hooks, so their Ctrl+Z is the widget's own.

I want one history per document, kept in the component's state, and not a per-widget or per-window undo stack. A window-side stack would have to replay edits through the public setters. It would also lose anything the document itself does, such as merging text segments after RemoveNode or pulling a file in on ImportFile. So the header gets CanUndo, CanRedo, UndoName, RedoName, Undo, Redo, BeginStep/EndStep for grouping, EndTyping, and AtSavedState. Undo and Redo return an XMLStep naming what changed: an element with an attribute position, or a text segment. The window can then select and show that item. A key is 0 when the item is no longer in the document, for example a cut element after its redo.

Renames are the awkward case. Undo can change an element's name without the user typing it, so the tree needs to hear about it. I am adding NodeRenamed to the listener as a virtual with an empty default body, so existing listeners still compile. SetName itself keeps raising nothing.

On the implementation side, DocumentState::reset has to clear the history, because a load or a new document starts fresh. Keystrokes must coalesce. storeStreaming's in-place tail rewrite would destroy bytes a step still needs, so it gets an allowInPlace flag. A typing step instead keeps only the changed range, and only when the segment is plain text at the arena's tail.

The window needs Undo and Redo menu items whose captions update, and shortcuts that reach these commands from the boxes too. It also needs to call EndTyping at the points where a new step should start. A FileDeletedOnDisk query belongs here as well, so a save can warn that it would recreate a file another program removed.

Tests should cover several things. Every edit kind should round-trip through undo and redo with the right events and step names. Consecutive keystrokes should collapse into one "Typing" step that EndTyping splits. Nested BeginStep groups should take the outermost name, and an empty group should leave no step. AtSavedState should hold after undoing back to the saved point. An undo with nothing to undo should return an unnamed XMLStep.